The library-view benchmark only measures rows that come from the player's own records. Rows received from a peer, which the view reads out of a shared track list, go through their own field lookups and are never timed, so a slowdown there goes unnoticed. The plain-sort yardstick also lacks the file-name key. I want received rows refiltered and sorted by every key, with a matching plain-sort baseline, and, after the run, a short printout of each sort's time divided by its baseline for both kinds of row. That way the overhead can be read without doing the arithmetic by hand.

Today the file builds 200,000 own-record rows and times refilter with no term, one term and three terms, and the view's sort by key. It compares that sort against std::sort of pointers to the same ViewRecords, using a case-insensitive compare of one field, for artist, title and album. It ends with BENCHMARK_MAIN, so the only output is the console table. Received rows are stored differently: the DisplayList holds a shared_ptr to a TrackList plus an index, and fieldsOf reads the fields from it. None of that path is exercised here.

I'll build one TrackList from the existing shared rows, so the data is identical. It is made once as a static shared_ptr, using the file name with the fetch prefix cut off as the token, and with title, artist and album defaulting to empty. A second static DisplayList appends every entry of it. The substr on fileName assumes every generated file name starts with that prefix. I should confirm that sharedRows really produces names that way, because otherwise the tokens are garbage. Refilter and sort benchmarks then mirror the own-record ones. The sort restores arrival order with an untimed refilter under NO_KEY before each timed sort.

For the yardstick I copy the Tracks into a vector and sort pointers to them. The compare is strncasecmp over the shorter length, with ties broken by length. Sorting by file name compares the token, because every play address shares the prefix and comparing it would only add constant work. I'm also adding the file-name key to the own-record plain sort so both sides cover the same four keys.

The ratios need the timings inside the program, so BENCHMARK_MAIN gives way to a hand-written main with a ConsoleReporter subclass. That subclass records the fastest adjusted real time per benchmark name from iteration runs only, skipping aggregates. It then still prints normally. After the run I look up each pair by name plus the key number and print the ratio with both times. If either side is missing, for example because a filter excluded it, that line is skipped. Both sides use millisecond units, so the ratio is unit-free. Indexing the label array with the key value assumes KEY_ARTIST through KEY_FILE_NAME are 0 to 3 in order; that needs a look in SortKeys. BM_SortByKey must also be registered with the file-name key, or that ratio silently drops out.

One thing worries me. DisplayList::refilter now reuses its previous result when the search, key and direction match and only appends have happened since. A refilter benchmark that calls it repeatedly with the same filter would then, after the first pass, examine no rows at all. The same applies to the untimed reset before each sort, if list.sort does not clear that state, since later iterations would start from already sorted rows. I need to check how sort and the extend state interact before trusting these numbers, and the same applies to the existing own-record benchmarks.

Testing is mostly by running the benchmark. The rows_shown counters should match between the own and received refilters for each search, since the data is the same. The summary should print eight lines, and each ratio should be consistent with its two printed times. An empty filter on the command line should leave the summary empty rather than crash.